The report tests each carry their own copy of the same scaffolding: a temporary directory, a path helper, a wrapper that appends the output folder and the dataset before running the report, an identical "refused" check (exit status 2, message on stderr, no output folder), and ad hoc reads of summary.txt and of tab-separated table files. These copies drift apart in small ways and make new report tests tedious to write. The shared test-support header should provide this scaffolding once, so every report test states only what is specific to it.

Today the shared header in the uitest namespace has writeReportDataset and runReport. The histogram, variable-graph and xbar-R test classes each hold their own QTemporaryDir plus a path() helper. The histogram and variable-graph classes also wrap runReport so that "--output=" and the folder, then the dataset, go last. Those two classes each write an expectRefused that checks stderr equals the message plus a newline, that the exit code is 2, and that the folder is absent. The histogram test also reads files with readAll followed by fromUtf8 and a split on '\n'. The variable-graph test has its own summary() helper for the same kind of read. The duplication exists because the header offers nothing at the level of "a test's folder".

My plan is a small ReportFolder class that owns the QTemporaryDir. It exposes isValid, path, writeDataset (which forwards to writeReportDataset) and run. run appends the output folder and the dataset in the same order the classes do now and can hand back the folder path. I could have turned expectRefused into a member, but it uses QCOMPARE and QVERIFY, which return from the enclosing void function. So I keep it as a free inline void function and pull QtTest into the header. That also lets each class keep its thin wrapper, filling in its own default dataset or prepending "--report=variable-graph". summaryIn and shownLines replace the inline reads. QTemporaryDir has to be included here too.

Each class then holds a ReportFolder m_folder in place of m_dir, and its initTestCase checks m_folder.isValid(). The xbar-R test's own writeDataset and report passthrough can go. The existing assertions stay as they are, so passing tests confirm the helpers keep the argument order and refusal semantics. One thing to check: the refused output always goes to a folder named "refused", so a test that expects a refusal after a successful run reusing that name would find the stale folder and fail.